Several benchmark programs each carry their own copy of the same small mechanism for sharing measurement windows between cases. The rule is that the n-th run of every case reports the n-th window, and that window is watched by whichever case gets there first. The copies differ only in the window type and the number of cases. Any fix or clarification to that rule has to be made several times over. The behaviour should live in one shared place that every benchmark uses, with unchanged results and summary output.

This benchmark keeps a global vector of Window plus a three-entry array, runsOf, that counts the runs of each case. window(which) takes the case's run counter, bumps it, and watches a new window with watchWindow(*g_setup) only when the vector is not yet that long. It then returns a reference to the n-th window. main divides each facade thread's CPU ms and wake-ups per second by windows.size() to give per-window figures. The receive-CPU benchmarks have the same code for two cases, and there the windows also carry an error string.

I want one class template in bench_common, SharedWindows<W>, built from the number of cases and a callable that watches one window. next(which) keeps the exact semantics: a per-case counter, and a window that is watched lazily by the first case to reach index n. watched() returns how many windows exist, so main's division keeps its meaning. A lambda fits here because watchWindow needs g_setup. That pointer is read only when a window is watched, not at static construction, so a global object is fine. I use a template rather than a plain vector in each file because the window types differ.

One edge case matters. Returning a reference into a vector that grows can leave earlier references dangling. Today each reference is used inside a single loop iteration before the next push, and the helper has to keep at least that guarantee; a deque would be sturdier. A test should pin three things. Interleaved calls like next(1), next(0), next(0), next(1) must hand the same window to the same index and call the watcher exactly twice. A case index out of range needs defined handling. watched() must count the windows, not the calls.